The scheduler header of the service still names its own types with a leading T: the timing struct, the state enum, the events struct and the waiter it takes by reference. The rest of the service and platform code is moving to plain names such as DateTime and ConditionWaiter, so the scheduler's interface now reads inconsistently next to the code that uses it. Please bring the scheduler's timing, state, events and waiter types in line with that naming. Nothing about how the scheduler behaves should change: same defaults, same states, same callbacks.

The header declares TSchedulerTiming (a 20000 ms start delay and a 1000 ms tick by default), TSchedulerState with kStarting through kEnded, TSchedulerEvents holding on_state, on_end and the failure callback, and a forward declaration of TWaiter. TMyThread takes the timing, the waiter and the events in its constructor and keeps them as members, const apart from the waiter reference. The T prefix is the only problem. Elsewhere the waiter becomes Waiter and ConditionWaiter and the platform date type becomes DateTime, so these names are now the odd ones out.

I will rename them to SchedulerTiming, SchedulerState, SchedulerEvents and Waiter, keeping the layout, the default values and the enumerator names exactly as they are. I will not rename TMyThread or engine::TDataModule2 in this step. The thread class has many users, and the engine type belongs to a different namespace, so folding them in would make a pure rename much larger. Why TMyThread is named that way is unclear, and it can get its own change later. I will also add no aliases for the old names. Keeping both spellings would only delay the cleanup, and every user is inside the project.

Everything that names these types has to follow. That includes the scheduler source's constructor definition and its SetState calls, and the service runner's StatusText, NotifyStatus, SetFakeClock and RunService signatures along with its SchedulerEvents setup. The waiter header needs to declare Waiter under the new name, and the scheduler tests need updating too. Any remaining uses elsewhere still need a search. Since behaviour does not change, the existing scheduler tests are the check. They should build against the new names and still pass unchanged, in particular the state sequence reported through on_state and the timing defaults.